HDR pictures coded with PQ or HLG transfers are currently shown exactly as coded, without any colour conversion. On an sRGB display that looks dim and grey. They should be mapped to the display's range instead: reference white should land close to white, and brighter highlights should roll off smoothly toward white rather than clipping.

Today ProfileFromCodedColour returns an empty profile for PQ and HLG. Its header says a profile cannot map those transfers to an 8-bit sRGB picture, so the samples pass through untouched. A PQ code for 100 cd/m² therefore shows as a dim grey. The existing test even asserts this pass-through for pq.heic. TransferCurve has no case for transfer codes 16 or 18. I can give those codes a tabulated tone curve built with cmsBuildTabulatedToneCurveFloat. The curve decodes each code to cd/m² (PQ via the ST 2084 EOTF, HLG via the inverse OETF with system gamma 1.2 on a 1000 cd/m² display), divides by a 203 cd/m² reference white, and applies a knee roll-off above 0.8. That keeps the existing profile path. Values below zero clamp to zero, and the output is capped at 1.

The header comment must drop HDR from the "empty" cases and describe the mapping instead. In the test, pq.heic leaves the pass-through loop. New tests encode grey samples on BT.2020 primaries and check several things. A PQ code for 100 cd/m² should show near the sRGB value of 100/203, well above the raw code. Reference white should reach at least 225. Tones should rise monotonically to peak. HLG 0.75 should match PQ white.